The contacts UI header exposes several accessors that nothing uses: the contact table's message label and searching progress indicator, the record detail view's company label and rows model, the local contact detail view's details label, and the window's local contact detail pane. They widen the public surface, invite outside code to poke at internal widgets, and make refactoring harder. Remove these unused getters while keeping the behaviour unchanged.

The header offers inline getters that hand out raw pointers to internal widgets and models. These are messageLabel and searchingProgressIndicator on QVKPhonebookContactTableViewController, companyLabel and rowsModel on the record detail controller, detailsLabel on QVKLocalContactDetailView, and localContactDetail on the window class, which sits next to detailPane, splitter and recordDetail. I believe none of them has a caller, so they only widen the API. Each class still needs its member fields, because its own implementation builds and updates those widgets. So I am dropping the accessors and leaving m_message, m_progress, m_company, m_model, m_details and m_localDetail alone. The other getters stay as they are, including outlineView, rowDelegate, displayNameLabel, tableView, nameLabel and editForm, because they look like the ones tests or collaborators actually use.

Before removing anything I need to search the whole project, tests included, for each of the six names. A test that checks the searching indicator or the company text would break at compile time. If I find such a caller, I either change it to assert through observable behaviour or keep that one getter. Nothing changes at runtime, so the main check is that everything still builds and the existing tests pass. No new test is needed beyond confirming the remaining accessors still return the right widgets.